There is no way to get, from plain colour codes, the result text the colour-code panel shows. Tests and other callers need it, so they can check that a set of codes produces exactly the panel's text. Codes that cannot stand on their band should give an empty result.

The panel builds its result text from its pop-ups. It turns each selection into a position and feeds the positions to fourBandsReading or fiveBandsReading. It then calls parseStringsFor with the resistance and tolerance, plus sixBandsTemperatureCoefficientFor for a sixth band. The only codes-based entry point here is valueOfColorCodes, which gives a BandValue and not that text. I want a function that takes codes and follows the panel's path exactly. Deriving text from BandValue instead would risk drifting from what the panel formats. So I map each code through bandsOf and positionOf, and return an empty QString as soon as a code has no position on its band.

Six bands reuse the five-band reading for the first five positions and add the coefficient from the sixth. Any count other than four, five or six falls through to an empty result. The header needs a matching declaration. Tests should pin the four-, five- and six-band texts against what the panel shows, and the empty result for an invalid code.